Several Win32 GL tests need a double-buffered pixel format descriptor, and each builds it by hand: copy the GL descriptor, then OR in PFD_DOUBLEBUFFER. This happens three times in the pixel-format tests and once more in the context-sharing tests. The tests should instead get the double-buffered variant from the shared test support, the same way they already get glPixelFormatDescriptor(). Then its definition lives in one place, and the meaning of "a different format" stays the same in every test.

Right now ChoiceFollowsTheDescriptor, AWindowTakesOneFormatOnly and MakeCurrentNeedsTheContextsFormat each take glPixelFormatDescriptor() and copy it into a mutable `doubled`. They then set PFD_DOUBLEBUFFER on that copy. In MakeCurrentNeedsTheContextsFormat the `single` local exists only to feed that copy. The sharing test ShareListsIsRefusedWhenSharingCannotBeMadeSafely does the same thing in two lines. All of these want the same thing: a descriptor close enough to the core's request that ChoosePixelFormat yields a GL format, but different enough to produce a distinct format that contexts of the default one cannot be made current on.

I'll add a doubleBufferedDescriptor() next to glPixelFormatDescriptor() in the test support. It builds on that function and sets the flag, and its header comment says why it exists. Because it is built from the base descriptor rather than as a standalone struct, the two stay in step if the base ever changes. Each call site then becomes a single const initialisation. In MakeCurrentNeedsTheContextsFormat the now-unused `single` goes away. The first two tests keep `single` because they pass it to ChoosePixelFormat themselves.

The tests themselves should behave exactly as before. The same flags reach ChoosePixelFormat and SetPixelFormat, and the same assertions run. So the check is simply that the suite still passes. Before building, I'd grep for any other spot that ORs PFD_DOUBLEBUFFER into a copy of the descriptor, so that every such site goes through the shared helper.